The message-reception code cannot be built or tested without the whole session engine. It reaches through one central server object to find sessions by slot number, to start and end waits, to send replies, to resume or fail a session, and to flag inbound mail for the router. I want it to work on the session it is given and on the few services it actually uses. It should report what each asynchronous file step produced, and leave replies, waits and resumption to the caller. Behaviour seen by SMTP clients must stay the same.

Today every method in MessageReception takes a slot number, and most look up its Session in server_.slots. It reaches the clock, settings, spool, committer, stats and log through server_ as well. The asynchronous parts also drive the session themselves. Data() calls table.BeginWait and committer.Open. Opened() sends the 354 through interpreter.SendReply, or calls interpreter.FailSession, and then EndWait and Resume. EndOfData() submits the commit directly. Committed() sends "250 Accepted", sets server_.InboundPending, calls NoticeRouterIfIdle or host.Beep, and ends the wait. Because reception knows about the interpreter and the table, it depends on the central engine header. It cannot be exercised alone.

The cause is that reception both does the file work and runs the session's control flow. I'll split these. Reception keeps the file work. It takes a Session& and holds references to the spool, committer, clock, settings, smtp settings, stats, log and protection. Each asynchronous step ends by calling a completion callback with a small result. That result carries the reply, a failure text, whether the session is already gone, and whether the message was inbound. The caller owns BeginWait/EndWait, the reply, FailSession and Resume. It also has to take over InboundPending, the router notice and probably the beep on a failed commit for a closed session; I still need to check that the caller does these. I could keep passing slots and look sessions up through the table instead. But a reference fits better now that SessionTable numbers each session's slot when it is built. The sessions live in a fixed array there, so a lambda capturing &s stays valid across the committer's callback.

The flow splits into phases. Data() only validates the command; an empty reply means the caller should start Open. DataLine() stops returning a bool and returns one of three outcomes: a reply to send, a line taken, or a commit to start. Before, an empty reply on the final dot silently meant "commit in flight". EndOfData() now only records the pending commit for that slot: the dot time, the released fd, the temp path and the IN/OUT extension. Commit() then submits it. SubmitCommit() and the EEXIST retry read the temp path and extension from that record, so the callbacks no longer carry them.

I need to get the edge cases right. If the session ends while its open is in flight, Opened must still close and unlink the new file, and report that the session is gone. If it ends while a commit is in flight, a failed commit discards the file and logs the failure as line and outcome. A successful one is still logged and counted, but the state does not change and dotToAccepted_ records nothing. Abandon() used to receive a deleteTemp flag from outside. It can now decide itself: it unlinks the temp name only when the session is ReceivingData and not waiting on SpoolCommit. During SpoolOpen the state is still InTransaction, and Opened cleans up instead.

While I'm here I'll name the magic values. The 80-byte minimum becomes kMinMessageBytes. RrdCounters[0] becomes kRrdAccepted. The outbound/inbound test in EndOfData uses RecipientInbound. EnterState loses its slot argument to match the other callers. The interpreter, the session table and the recipient code change the same way and drop the engine include.

Tests should check several things. DataLine returns the commit outcome after a valid end of data. It returns a reply for "554 No data" under the minimum and for both "552" paths. When the open fails, the callback gets StorageFailureReply and the path with strerror. When the session is gone at open time, the file is closed and unlinked. An EEXIST commit retries with the next free name and keeps the same temp path. A successful commit reports inbound for IN and sets SpoolName. Abandon deletes the temp file only mid-data.